Six settings on the set-mode, expert and maker pages of the settings sheet are not stored anywhere today. They are the beep level, the minimum audio level, the low beep frequency, the DTCS decoder, the IF frequency and the PLL reference. Setting them from the CLI has no lasting effect, and the sheet cannot show real values for them. They should be read from and written to the radio image like their neighbours, so the sheets show what was set.

The settings map marks CL_SetM_BeepLev, CL_SetM_AFMinLev, CL_Exp_BeepFreq_Low, CL_Maker_Dtcs_Decode, CL_Maker_IfFreq and CL_Maker_Pll_Reference as NotStored, so these six have no place in the image. I can place most of them next to their neighbours. The beep level goes in bits 1 to 0 of 0x0130, which it shares with the key beep flag at bit 7. The AF minimum is a flag at 0x0132, between squelch and mic gain. The low beep frequency is the word at 0x9587, just before the high one at 0x9589. The DTCS decoder is a byte at 0x0023 in the range 12 to 23. The IF frequency and the PLL reference are different: they are held in Hz over four bytes, and the IF can be negative. A Word is too small for them, so I need a 32-bit Long storage kind. The IF uses FixedPoint with a signed range of -99.975 to 99.975, and the PLL reference runs from 0 to 99.975. A minimum of 0 no longer holds for every row, so I add SettingMinimum, which gives the int32 minimum for Long rows. I still need to check that the other code that reads or writes settings handles Storage::Long.

The CLI test sets all six on a PMR image in a single set call. It then runs the sheet command with --maker on each page and looks for the exact printed line. That pins the list name "High" for the beep level, "On" for the AF minimum, 1200 Hz for the low beep, 17 for the DTCS decoder, a negative fixed-point IF of -21.7000, and the padded PLL value of 12.8000.